The Chinese projection-distortion message calls the drawing's two extents "宽" and "高". For a map drawing that reads as ambiguous, since "height" can suggest elevation. It should say east–west and north–south instead, for the whole site and for the recommended part size, so readers know which axis each length measures.

ProjectionDistortionMessage builds one bilingual Message for the site from Length(site_width_m) and Length(site_height_m). It joins them as "W by H" in English and as "宽 W、高 H" in Chinese. When a single matrix cannot hold the whole drawing within kMatrixToleranceM, the advice to register in parts repeats the same "宽 … 、高 …" wording for part_width and part_height. On a map, "高" can easily be read as elevation or as the page's vertical. Width and height of the site are really the east–west and north–south extents, so I am naming the directions outright as "东西" and "南北".

The English "by" phrasing stays as it is. I am only touching the zh strings in both places so they agree, and the numbers and tolerance are unchanged. Tests that compare the Chinese text of this message will need new expectations. A test should check that both the site phrase and the part-size phrase use "东西" and "南北", with the widths and heights in the right slots.